The Emitter header declares its operand helpers (constant, variable, temp and the operand-run start) and the temporary counters temps_ and maxTemps_ with no explanation. A reader cannot tell from the header alone what kind of operand each helper returns or how long it lasts. They also cannot tell what the two counters track. The declarations should say this so the frame layout can be followed without reading the implementation.

In the Emitter class, constant, variable and temp each return an std::int32_t operand, and next to them is a helper that starts an operand run. The encoding is not stated anywhere in the header. Constants are negative operands; Program::prepareConstants stores constant k at constantBase()[-k - 1]. A named variable gets a new slot the first time it is used. A temporary lasts only for the current statement. temps_ counts the temporaries in use in the current statement. maxTemps_ keeps the largest number any one statement needed, and that number becomes the tail of the frame.

I'm adding a comment above the operand helpers and another above the two counters. This matches the comment style already used in the class, such as the one on patch. Splitting the helpers into separate types would be a much larger change than this needs. Behaviour does not change, so there is nothing new to test. I still need to check that the comment's description of temps_ matches where the compiler resets it between statements.